Two plugin behaviours have no coverage in the plugin test suite. First, texts loaded from the plugin's own string table should pass through the localization file, so a line in localization.txt under the install folder replaces the matching English text. Entries with no translation should come back unchanged, and a missing entry should come back empty. Second, the Options dialog should read the install folder from the registry, start the options program there with the "open" verb, and end with IDOK. If the install folder is not recorded, it should launch nothing and create the value empty. Both need pinning down against the real loaded module.

The plugin test file loads the real module through the fixture and checks things like ordinal exports, the icon export and timer handling. Nothing checks that the plugin's string-table texts are localized, and nothing drives the Options dialog procedure. Both behaviours go through the emulated device and registry, so only a test against the loaded module can tell whether they work. I still need to check whether the plugin code already does all of this, or whether the localization hookup and the launch path need work alongside the tests.

For localization, I want the same path the plugin takes at runtime. I write a localization.txt into "\Program Files\Pelloran" through the fixture's WriteHostFile, with one pair in the "source|translation" form. I point the localization machinery at the loaded module with SetLocalizationModule and call LocalizationTable::Release so no table cached by an earlier test leaks in. Then I load translations and read ids through LoadText. A table-driven loop over eleven of the ids from 1 to 15 covers the ordinary menu and dialog strings. Id 13 is the one that should come back as "Aucun document". Id 15 has no resource and should be empty. Id 10 gets its own check because its text holds a newline, a backslash and a quote, which is where decoding of the resource most easily goes wrong. The test must undo its global state afterwards by clearing the module and releasing the table again, or later tests could pick up French text. The LocalizationTable header has to be included for that.

For the Options dialog, I don't want to actually spawn a process. The emulator can write a JSON-lines trace when WINCE_TRACE is set, so I point it at a file under the device root and search the trace for the ShellExecuteEx event. That also explains the fstream include and a small helper that reads the whole trace file line by line. I fetch the dialog procedure by the CUSTOM_ITEM_OPTIONS_DLG_PROC ordinal and run dialog 500 through DialogBoxParamW with the host window as owner.

The edge case that matters most is a fresh install with no "InstallDir" value. The dialog should still end with IDOK and the trace should hold no ShellExecuteEx. The value should also now exist under SOFTWARE\Varnhold\Pelloran and be empty. Its size should be 2, which is a lone UTF-16 terminator. I check the size with a null data pointer so the test doesn't depend on the buffer the plugin wrote. Whether the plugin creates the key or only opens it is something I should confirm in the dialog code.

Next I set InstallDir to "\Program Files\Pelloran". I place PelloranOptions.exe there as a wince-link stub to /bin/true, so any real launch does nothing, and open the dialog again. The trace must now contain the ShellExecuteEx event, the "open" verb, and the program path. In the JSON the backslash before the file name is escaped, so the search string doubles it. The failure messages of the final three trace checks print the whole trace so a mismatch is easy to read.

Finally I unset WINCE_TRACE at the end so later tests don't keep appending to a file in a fixture root that is going away. A failed ASSERT before that point would skip the unset. The fixture probably recreates the device root for each test, but I should check whether that leftover variable could hurt later tests.